The GUI test runner currently writes the main window's remembered folders into the developer's real settings. Each test run therefore leaves traces in the user's configuration, and earlier state can leak into the tests. Every run should keep its settings apart from the user's and throw them away afterwards.

The test main sets up gtest and forces the threadsafe death-test style. It then builds the QApplication and calls prepareApplication, and the tests run against the window. The window remembers folders, probably through QSettings, and on Linux that lands under XDG_CONFIG_HOME or its default. As things stand, tests read and write the developer's own config. A folder left by an earlier run, or by real use of the program, can change what a test sees. This matters more now that drop-on-verify tests feed files from temporary directories.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, since Qt probably resolves its paths once that object starts. Declaring the directory before the application means it outlives the application and is removed at exit. I prefer this to calling QStandardPaths::setTestModeEnabled, because death-test children inherit the environment. The screenshot tool probably wants the same isolation, which still needs a look. A test should check that a remembered folder does not carry over from one run to the next.